When a bank statement is imported, lines from payers the book does not know as clients are skipped. The user then has to create each of those clients by hand and import the statement again. The import should be able to add such payers as clients itself, using the name, code and account the bank gives. It should then store their payments in the same step.

Today storeStatement in the payments controller takes only the planned import. It stores the lines whose payer was matched to a client and are not stored yet, all or none. Unmatched lines are simply left out. The statement form enables its store button only when at least one line is storable, so a statement made up only of unknown payers cannot be acted on at all. I want the caller to be able to say "add the unknown payers first". Once the new clients exist, their lines have to be tied to them. The plan already holds clientId values from planning, so rather than patch those in place I re-plan from the same file and owner and store the fresh plan. That is why storeStatement now also needs the file name and the owner record.

The re-plan runs only when at least one payer was actually added. Otherwise the original plan is stored as before. If the re-plan fails, it has already shown its message, so I return nullopt. A payer without a name, or with a name longer than the client table's FIRMNAME column, is left to be added by hand. Each payer key is added only once.

The form needs a checkbox that is visible only when there are unknown, unstored lines. The store button must also be enabled in that case. After storing, the caller must refresh the client register as well, not just the document lists.

Tests should pin down three things: unknown payers become exactly one client each, their lines are stored in the same call, and leaving the option off keeps today's behaviour.